Several audio test files each keep their own copy of small helpers, such as cutting a byte range out of decoded PCM. The copies have already drifted: one clips to the end, another does not. Test helpers should live in one shared place so every audio test uses the same behaviour.

Right now the sound-channels test defines its own `slice(bytes, from, count)`. It builds a vector straight from `begin() + from` to `begin() + from + count` with no bounds check, so a range past the end would be undefined rather than a clean failure. The decoder test has its own `slice` that clamps `from` and `count` to the size. The SDL test, the benchmark and the sound-buffer test likewise carry private copies of other helpers. I want one shared audio test-support header that holds these, with the helpers in `velmira::test`.

In this file I drop the local `slice`, include the shared header, and put `using test::slice;` next to the `Bytes` alias. That keeps every call site as it is, instead of qualifying each call. The shared version probably follows the clamping form, since the decoder test may rely on it. For calls that stay in range it returns the same bytes, but I should check that no call here expected the unclamped behaviour. No new test is needed: the existing channel tests passing unchanged is the check.